A batch run can currently lay only one mark on each photograph: either one picture watermark or one text mark, never several. Users want to stack several marks on each photograph in a chosen order, for example a logo plus a copyright line. The batch run, the preview and the command-line tool should all accept this list of marks.

Today BatchRequest carries a single watermarkFile, an optional textmark::TextMark that replaces the file when it is set, and one WatermarkSettings. That shape can only ever describe one mark. I am replacing those three fields with a std::vector of MarkChoice, kept in laying order and holding between 1 and kMaxMarks entries. Each MarkChoice bundles either a file or a text with its own settings, so there is no longer a "text wins over file" rule hidden in comments. PreviewRequest gets the same vector, so the preview lays the same marks as the run.

Consumers need a look. The command-line tool must loop over every mark to check fonts and to fill in the example file where a mark has none. Preset saving must check each mark's file. BatchRunner must load all the marks and stop the run if any one of them fails, keeping which file it was. I am also adding a `display` flag that the CLI sets to false, because nothing is shown there and the JPEG path can skip making a reduced copy. Tests should cover marks applied in order, a failing second mark, and rows with no `composed` when display is false.